The command-line tool prints its run summaries only in Japanese. This covers the counts after an undo or a rename ("成功: 3 件" and so on) and the note that the list file was saved. At the same time, some lines such as the sort counts and the dry-run notes are hard-coded in English. The output should follow the user's locale. Under an English locale every line should read in English, and under a Japanese locale every line should be Japanese, matching the window's wording. Users who do not read Japanese currently cannot follow what the tool did.

Today the CLI shares the window's Japanese summary strings, such as "元に戻す処理が終了しました。" followed by the succeeded, failed, skipped and folders-removed counts, and "CSVファイルを保存しました。". Other output is baked in as English, for example "Moved: 4" and "(a dry run: nothing was renamed)". Undo refusals are thrown as a CommandError whose message is fixed text, in English for some reasons and in Japanese for others. There is no single language choice behind any of this, so the output is a mix of both languages.

Each piece of text should be produced for a language, picked once from the locale. I also don't want refusals carried as pre-rendered strings. The undo code should throw a refusal that carries a reason, and the reason gets turned into text at the edge, in whatever language the caller wants. Keeping English and Japanese side by side in the same message just moves the mixing somewhere else.

The CLI tests in this file run without an explicit language, and the Japanese expectations fail under an English locale. I'll rewrite them to expect the English text: "Undo has finished.\nSucceeded: 3\nFailed: 0\nSkipped: 0\nFolders removed: 3\n", "Failed: 0\nSkipped: 0\n", and "The list file was saved.". The end-to-end test passes Japanese explicitly and keeps checking the window's exact wording. Unit tests that caught CommandError for a second undo should catch the refusal type and compare its reason. The hostile-names and USB-stick tests need their counts in English too.